The "wait until everything the client sent has reached the robot" sequence is copied in several test helpers. Each copy snapshots the message count, switches the client's "mcstatus" off and on, waits for the marker, and sometimes clears the messages afterwards. The test robot should offer this sync directly for a given client, so the duplicated logic lives in one place and cannot drift between copies.

Today TestRobot exposes messageCount() and waitForMarker(topic, since, timeoutMs). Callers such as DaemonEnvironment::syncWith and a fixture's marker() each do the same steps themselves. They record the count, toggle set_kel_corvanta_rpc_mcstatus_enabled false then true on their client, and wait for an "mcstatus" message with "on" true at or after that index. DaemonEnvironment also clears the messages when forget is set. The marker works because a connection keeps its order: once the "on" switch arrives, everything sent earlier has arrived too. I scan from `since` rather than checking only the last message, so later traffic from a robot that is still being driven does not hide the marker.

I'll put the whole sequence into TestRobot::syncWith(Client&, bool forget), forward-declaring kel::corvanta::rpc::Client in the header and including it in the source. The two callers then become one-liners, and messageCount/waitForMarker go away since nothing else should need them. That still needs a check across the tests. I'll use waitFor's default timeout, which probably matches the old 10000 ms default. Clearing happens even when the sync fails, as before. The existing tests should keep showing that forget drops messages only after the wait for the marker ends.